The program-transfer tests no longer match how the update engine now treats device replies. They jump straight into programming by handing the engine a program-header status reply right after the update starts. They also treat reaching the Done phase as "every block was written." The engine now acts on a reply only in its own phase, and Done should come only from the device's DoneNotice. So these tests must take the device through each phase in order, and must check that every block was accepted. That keeps them testing block transfer rather than the phase shortcuts they used before.

Today most tests here call StartUpdate and then Deliver a StatusReply with subcode::kProgramHeader, expecting the engine to jump from wherever it is straight into programming. The phase machine no longer works that way. A reply counts only in its turn: a late reset reply during Erase now leaves the phase at Erase. So a program-header reply delivered while the engine is still near the start is simply not acted on, and these tests would hang waiting for block 0. They need to reach Programming the way a real device would. Each expected reply has to come in its phase: reset, select target, erase, the ready notice, then the program header.

I will use the harness's WalkTo(UpdatePhase::Programming) and not a hand-written string of Deliver calls in every test. It waits for each phase before sending that phase's reply, and it throws if the road stalls. That matters because the pause after the target's answer is now the sender's, so phase changes happen on another thread. Without the waits, the replies would race ahead of the engine. The same call fits the other test files that have the same shortcut, so I switch them too.

The second issue is what "finished" means. RunToDone and AckDuringTheWriteStands wait for UpdatePhase::Done. RunToDone's script sends no DoneNotice, though, and the sender is meant to stay up and serve resend requests until that notice comes. Done is probably tied to the notice now, so I wait for every block to be accepted instead. RunToDone must also keep the engine from giving up on the DoneNotice while the test is still pushing its own acceptances or resend requests. The sender is expected to stay running afterwards. So I set the DoneNotice timeout to an hour, so that the test's steps come first. WaitIdle on the receiver and the sender_running check stay as they are.

The tests should still pin down their existing expectations once the walk is done. For ShortBlockAckIsIgnored and the repeat-acceptance case, block 1 is sent and nothing further moves. The ack-inside-Transmit case gets block numbers 0 to 4. The unanswered-block case gets 0 followed by six sends of block 1, and the same failure text about block 1 of 8. Only the way into Programming changes, and the way of knowing every block is done.